The program's unit start-ups run as a fixed series of hard-coded calls. Screen metrics and the design-generation core are never started at all, yet the edit boxes depend on them and need them ready before the fill types, cursors and image set-up run. Tests also cannot see which start-ups run or in what order, so they cannot check them. The sequence should be complete, kept in link order, and open to inspection by name.

Right now RunUnitStartups calls five functions straight through: RegisterFillTypes, InitAdCursors, InitColMemoCursor, HtmlImageInit and RegisterIconClipboardFormat. The order matters. HtmlImageInit comes after the memo's cursor start-up so that its hand cursor keeps slot 1. The order is only written down in a comment, and nothing outside the function can read it. The edit-boxes units ScreenMetrics and DesignGen each have an initialization routine, and neither is called from here. I will put both first, because they come earlier in link order than the addons and the memo. The docking toolbars have no step of their own. They build their lists and timer on first use, which keeps them ahead of the design core, and I will say so in the comment.

I will not just add two more calls. Instead I will keep the steps in a static table of name and function-pointer pairs, returned by UnitStartups, and have RunUnitStartups loop over that table. That way the header can expose the order, and a test can assert the exact name sequence: ScreenMetrics, DesignGen, RegisterFillTypes, InitAdCursors, InitColMemoCursor, HtmlImageInit, RegisterIconClipboardFormat. The test should also check that HtmlImageInit still comes after InitColMemoCursor. This file needs the two edit-boxes headers included. The struct and accessor go in the header beside RunUnitStartups.